When a commit raises after its writes have already reached the database file, the caller learns too little. ApplyChanges raises the error, but the caller cannot tell whether the change was undone, kept anyway, or left unsettled. That failed commit also stays pending until the same session commits or rolls back again. Meanwhile, other sessions and this process's own recovery may read or write a file that still holds a half-decided commit. Wanted: every failed commit is settled before the caller is answered, earlier failed commits from any session are settled before any operation touches the file, and each session is told exactly once what became of its own.

Right now failed_commits_ maps a session to its last commit that failed and left its journal in the file, and the comment says it lives "until its next commit or rollback". SettleFailedCommit can decide such a commit. It undoes it, keeps it through EndJournal's keep when the pages the session wrote hold it, or leaves it unsettled when the header lock is not got. But ApplyChanges only raises whatever the commit threw, and HasFailedCommit checks nothing but that map. So a commit of session A that fails after touching the file stays undecided while session B, or RecoverWhileLocked and RecoverFromJournal, go on reading the file. Recovery could even treat that journal as hot and keep a commit that never reached its commit point.

I want ApplyChanges to settle before it answers. A commit that raises after writing is settled on the spot. Undone, the caller gets the original error. Kept, the caller gets kChangeMadeAllSame. Neither, the caller gets kChangeNotSettled. To avoid rethrowing and catching, I split the work into CommitAndSettle. It returns the FailedCommitSettle and puts the commit's error in an exception_ptr out-parameter, with a null error meaning the commit was written. ApplyChanges then becomes a thin wrapper that switches on the outcome. Callers that need to tell "made all the same" apart from a plain failure can call CommitAndSettle directly. It still raises what happens before any write, and what the settle of earlier commits raises.

For the cross-session part I add SettleEarlierCommits. It settles every entry in failed_commits_, whoever made it, and raises kChangeNotSettled while any one cannot be settled. Both recovery paths call it before they read the journal. In RecoverWhileLocked that means moving the MayBeValid and Read checks after recovering_ is set, so the settle runs under the recovery guard. Otherwise a failed commit in the file could be judged as a foreign process's hot journal.

The awkward case is a settle that finds another session's commit standing. That session has to hear about it, but its map entry is gone. I keep it in a std::set, stood_untold_, so HasFailedCommit also reports such a session. SettleFailedCommit answers kStands once for it, but only when the session has no failed commit of its own pending. CloseDatabase must clear the set alongside failed_commits_.

Inside the settle itself I add SettleWhileLocked, which settles under a header lock already held and returns kUndone or kStands, raising whatever leaves the commit unsettled. I also add SettleLockingHeader, which takes the header lock without the recovery that usually comes with it, since that recovery would recurse into settling, and raises 20232 when the lock is not got. The FailedCommit struct gets an uncounting flag, so that undoing a commit that took this manager off the holder count puts it back on. The database-data layer settles a session's own failed commit at disconnect and before a retried Commit. Table create, drop and rename name the session through SetInternalChangeSession, so an internal change is reported to the session that made it.

Tests should pin down several things. A commit failing after its file writes yields its own error when undone and kChangeMadeAllSame when kept. Another session's operation settles A's failed commit first. A, whose commit was kept that way, is told kStands exactly once, and a second check returns nothing. Recovery never keeps a failed commit of this process. A settle refused by the disk surfaces kChangeNotSettled and leaves the entry for the next try.